When the convert tool's gps-test command gets a --folder path that Qt cannot represent faithfully, such as a name with an invalid UTF-8 byte, the logs can end up under a different, mangled name. The tool should refuse that folder up front and create nothing.

The test already checks that file names given to commands like dump reach the tool byte for byte. The GPS logs' folder is different: it goes through Qt's file names, probably via QString and QDir. A name Qt would change in conversion, here "logs" followed by a 0xff byte, probably gets created under a substituted name today. The user then believes the logs sit where they asked, while they are somewhere else. I could try to carry the raw bytes through Qt, but Qt's path handling does not guarantee that. So I will check whether the name survives the round trip through Qt, and refuse it if it does not.

The check has to run before any directory or file is created. The test runs gps-test with --number 7 and such a folder. It expects exit code 2, an error message that names --folder, and no directory matching "logs*" inside the test directory, which it checks with QDir, hence the new include.